Attachments are currently read by re-opening each file through its path under the mail folder at the moment it is streamed. If a file of the batch is removed, replaced or changed between the listing and the send, this shows up as a generic read error, so the batch is treated as failed. Such a file should instead be read relative to the batch's open folder and checked against what was listed. A mismatch should be reported as a change in the mail folder, so the batch waits for a later cycle rather than being counted as a failure.

Today Base64FileStream takes a filesystem path and opens it lazily on the first Read. The tests build streams from `dir / name`. The one checking a vanished file expects a plain Error. The sending code around it is moving to a Batch: it lists the recipient folder once, holds that folder's descriptor, and gives each file an entry with its listed identity and size. SendMail now tells a LocalChange apart from an ordinary failure. So the stream has to be built from the batch's folder descriptor plus the BatchFile entry, not from a path that is resolved again. A file that is gone or swapped when it is read should raise LocalChange.

In this test file that means each test first opens a Batch over the temp directory with Batch::OpenPath and adds the names. The streaming test adds the single "f.bin". The descriptor test adds the 300 numbered files plus a "gone" entry. The baseline descriptor count is taken only after the batch exists, because the batch's own folder descriptor must not count against the one-open-file-at-a-time bound.

The "gone" case needs care. The entry is added while the file does not yet exist. After the file is written, I fill its Listed identity from batch->Look("gone") so it looks like a properly listed file. Then I remove the file before the first Read and expect LocalChange rather than a generic Error. The encoding test should still confirm that small reads concatenate to one encoding. The descriptor test should still confirm that at most one extra descriptor is open during reads and none afterwards, including for the empty files.